When the update download stops partway, because the connection drops, the transfer stalls, the user cancels or the window closes, the next run starts the whole file again from the first byte. On a slow or unreliable link, a large update may then never finish. The bytes already received should be kept. The next run should ask the server only for the rest, and only when it is the same server and the file there has not changed. The finished file must still pass every length, digest and signature check that a fresh download passes.

Today `FetchUpdate` creates a `PendingUpdate` from the target path and `binding_`, then calls `DownloadFile` from byte 0 into its sink. On any failure it ends the run with `EndWithTransfer`, `Rejected` or `NotSaved`. Nothing asks the pending file to stay, so a drop or cancel probably throws away everything received. I want the pending file to remember where its bytes came from. Its creation will therefore take the server, read from a new `server` field in the run context, and the trimmed remote name. Kept bytes from another server or another file then never get continued.

I will put the download itself in a helper that returns an optional result. The result is empty when the user cancels or the window closes before any transfer begins. The helper asks the pending file where to resume. When there is an offset and a digest binding, the running digest has to start with the kept bytes, so those bytes are read again. That read can be long, and it must stay off the window's thread. I will run it through `RunOffThread`. Its poll keeps the view alive and stops when cancel or close is requested. If the kept bytes cannot be hashed, I empty the file with `StartOver` and fetch the whole file instead. If emptying fails, I report a `LocalFailed` result with its reason. When resuming, the progress display should begin at the kept amount. `BlockReceived` takes a 32-bit count, so I clamp the offset to the largest `int32_t`.

The resume request has five outcomes: `NotAsked`, `Resumed`, `FileChanged`, `Refused` and `NotHonoured`. With `FileChanged`, `Refused` or `NotHonoured`, the kept bytes are of no use. The helper calls `StartOver` and downloads again from byte 0, unless a cancel or close arrived in the meantime. In that case it returns `Cancelled`. This retry belongs inside the helper rather than ending the run, because asking the user to start a second run to get a fresh copy would be worse than today.

Back in `FetchUpdate`, an empty result means the pending file is kept for resume. The run ends `Abandoned` if the view is closing, otherwise `Cancelled`. For a failed download, the rule is that the bytes stay after a drop, a stall or a cancel. Bytes known to be wrong do not stay: a file that grew too long is still `Rejected`, and a local write failure is `NotSaved`, with nothing kept. Transfer failures keep the bytes unless the result's resume outcome is `NotHonoured`, because then the bytes on disk are not a trustworthy prefix. The final length and digest checks stay where they are, so a resumed file is judged exactly as a fresh one.

`FetchDescriptor` has a small fix of its own. It currently sets `end_.name` to the remote name after `EndWithTransfer` as well, overriding whatever that call reported. I will set the name only in the `DescriptorUnreadable` branch, so a failed descriptor transfer is reported the same way as any other file's download.

Elsewhere, the context header gains `server`, and the class documentation should describe the resume behaviour. The digest code needs a way to add the first N bytes of a file to an existing hasher. It must fail when the file is shorter than N or when stopped. Existing tests that create a pending update need an empty `UpdateSource`. Tests should pin down that an interrupted download leaves its bytes, and that the next run asks only for the rest. The resumed file's digest must match the whole file's. A changed or refused resume must fall back to a full download. Cancelling while the kept bytes are being hashed must keep them. An over-long or unwritable file must not be kept.